The update command does not check its inputs up front. If the firmware file cannot be read, because it is missing, unreadable or a directory, the command still goes on to wait for the device and open it, and the failure appears late and unclearly. If a traffic log directory was asked for but the log file cannot be written, nothing is said, and the user finds no log afterwards. An unreadable firmware file should stop the update at once with a clear message. An unwritable log should produce one warning, and the update should carry on without the log.

RunUpdateCommand works with options.firmware without checking it first. It may wait for the device (wait_s, device), create the target and switch the traffic log on, all before the image is ever opened. SwitchTrafficLogOn only sets the log base directory and the traffic log level, so a log file that cannot be created fails quietly. I want both problems reported in words a user understands, and I want them reported early.

For the firmware I add a read check as the very first step, before the wait for a by-path name, because waiting on a device is pointless when the image cannot be read. Checking only that the file exists is not enough. A directory opens with fopen on some systems and only fails on the first read, so the check opens the file in "rb" mode and reads one byte. It counts the check as failed only when fread returns 0 and ferror is set, so an empty file still passes here and is left to whatever validates the image later. On failure the message is "cannot read <path>: <strerror>" and the outcome is kFailed. I lower the first letter of the strerror text so it reads well after the colon.

For the log, the traffic log is a help and not a condition of the update, so a failure must not abort it. After setting the level I take TrafficLogPath() and try OpenForAppend on it, then close the file at once if it opened. If the path comes back empty I take that to mean the path was too long; that meaning of an empty return should be confirmed in the log platform code. In that case I name the directory instead of the path. The notice starts with "warning:", states the reason and ends with "the update goes on without it". I pass the sink into SwitchTrafficLogOn, and I clear errno before each call so a stale value cannot leak into the message.

Tests should cover several cases. A missing firmware file and a firmware path that is a directory should both give kFailed with the "cannot read" notice, and the updater should never be touched. A traffic log directory that cannot be written should give exactly one warning, and the update should still run.